The console history file misbehaves when it is shared or is not what it should be. When two editor windows use the same history file, each one overwrites the other's saved lines, so commands typed in one window are lost. If something other than a plain file sits at the history path, the editor misbehaves. A FIFO makes it wait for a writer that never comes, and a symlink gets written through, which damages whatever file it points to. The history file should keep every window's lines and never wait on a special file. A link at that path should be replaced by a private file that only the user can read, and the file it pointed to should be left untouched.

Today the history folder is created owner-only with QDir, and the file is probably rewritten from this editor's in-memory list through QSaveFile. That makes it last-writer-wins: the second editor's Add replaces the file with its own list and drops the first editor's lines. The file is read with a plain open, which blocks on a FIFO until some writer appears. QSaveFile probably resolves a symlink and writes to its target, so a link planted at the path would overwrite the user's own file.

I want Add to take a QLockFile beside the history file, with a short wait, since another editor only holds the file for a few milliseconds. Under that lock it re-reads what is on disk, appends the new line, trims to kLimit and writes the result back. The read goes through the shared user-file helper and takes the tail within kReadLimit. It reports anything that is not a regular file as unreadable instead of opening it, and it drops the first line when reading began mid-line. The write goes through the same helper, so a link is replaced by a fresh owner-only file rather than followed. Merging on disk is better than keeping a single shared in-memory list. The Up/Down browsing list should stay this editor's own, so one window's recall is not cluttered by another's typing.

The tests should pin down several things. Two ConsoleHistory objects on one path, adding in turn, leave all three lines in order on disk, while the first object's Entries() still holds only its own two. A FIFO at the path yields empty entries without waiting. After Add on a symlinked path, the path is no longer a link and its permissions carry no group or other bits (& 0x0077 is 0). The linked notes file must still hold its original text.